The hostile-corpus runner's memory check lets too much through. An input's allowance grows with the length it claims, so a sparse file that stores almost nothing can claim a huge budget. An audio file gets more room the bigger it is, even though an import takes a bounded number of frames. A request for gigabytes that the allocator refuses leaves no trace in the peak. A build that cannot watch the heap skips the check without a word. Every input should be held to a bound it cannot inflate, and the run should refuse to start when memory cannot be checked.

Today the runner calls heappeak::start() once per input and checks the peak only when that call returns true. On a build without heap watching, every input passes the memory rule without saying so. The bound is the input's size times memoryPerInputByte (24) plus fixedMemoryAllowance (128 MB). The size comes from inputSize, which reads juce::File::getSize and treats anything at or above 1 GiB as zero. A folder's size is the sum of its files under that same cut.

Several things go wrong with this. getSize is the length a file claims, not the bytes it stores. A sparse file just under 1 GiB stores almost nothing but is granted around 24 GB of headroom. For audio, size is the wrong measure altogether: an import takes at most 2,097,152 frames whatever the file's length, so a fixed bound fits better. And only bytes actually held count. An input that makes the code ask for gigabytes gets a null pointer back, raises no peak, and looks clean, although that request is exactly the fault the corpus exists to catch.

I will make heappeak::start() a precondition of the whole run. main calls it once after the argument check and exits with status 2 and a message if the build cannot watch the heap. Inside the loop the call stays only to reset the base and the counters. I prefer that to printing a warning per input, because a corpus run that checks no memory should not report success. Alongside peak() I read heappeak::largestRequest(), which the heap-watching code now records in its malloc, calloc, realloc and memalign wrappers. A calloc whose size multiplication overflows is recorded as SIZE_MAX. Under the sanitizer hooks only granted blocks are reported, and one the runtime cannot grant ends the run with its own report, so a huge request still shows up there.

The bound moves into a memoryBound(kind, input) helper. Audio gets a flat audioMemoryBound of 100 MB. Everything else gets stored bytes times 24 plus 128 MB, capped at a memoryCeiling of 1 GiB. With the cap in place the old 1 GiB cut is no longer needed. storedBytes uses ::stat and counts only regular files. It takes the smaller of st_size and st_blocks times 512, so a sparse file counts the blocks it really fills, and a dense file is never credited for block rounding beyond its length. For folders it recurses over findChildFiles. The peak and the largest request are each checked against the same bound, and each fault message now states the limit it broke.

Some edge cases need care. ::stat follows symlinks, so a link to a regular file counts as that file. A FIFO, a device, or a path that fails to stat counts as zero and gets only the fixed allowance, which is the conservative choice. I need <sys/stat.h> and <algorithm>, and the block-count arithmetic has to be done in int64 so it cannot overflow. The per-input watchdog and the CPU limit stay as they are. The file's header comment should also say memory is bounded at the peak or per block, not as a multiple of size.

A test should pin down four things. A sparse input claiming gigabytes must not earn more than the fixed allowance plus its real blocks. An audio file whose header claims an enormous data length, so that the reader asks for a block it cannot get, must be flagged for the request even when nothing is held. A well-formed small WAV or AIFF must stay inside 100 MB. And the runner must exit with 2 on a build without heap watching. The new WAV and AIFF chunk builders elsewhere are probably meant for crafting such headers.